Two statements in the socket file-sending helper, the `::sendfile` call and the early return of a system error, run past the project's line-length limit. They should be wrapped to match the house style, with no change in behaviour.

The loop in `sendFileOnSocket` has two overlong lines. One calls `::sendfile` with the socket's native handle, the fd, the offset and the smaller of `left` and `piece`. The other returns a `boost::system::error_code` built from `errno` when the error is neither `EAGAIN` nor `EWOULDBLOCK`. The logic is correct; only the layout breaks the style. I'm working on memory use in the receive controller around here, so I want this file consistent too. I'll wrap the two lines the way the formatter probably would: the call moves onto a continuation line after `=`, and the `co_return` moves under its `if`.

I could instead pull the length into a named local or add braces, but that restructures code for no gain. A plain wrap keeps the statements identical. The unbraced `if` still governs exactly one statement after the wrap, so the `EINTR`, `EAGAIN` and EOF paths are untouched. No new test is needed. The build, the formatter check and the existing send-file tests should pass as before.